Test files include their shared test helpers inconsistently. Some use bare names like "QtPrinters.h" or "TeamSnapshotBuilder.h", and one uses a "viewmodels/" prefix. That makes it depend on include search paths to resolve them. The helpers should be included uniformly under the support directory, with sorted include blocks.

This test currently pulls in FakeBridgeServerService.h, QtPrinters.h and TeamSnapshotBuilder.h by bare filename, but includes its other helpers such as RecordingLogService.h and EventLoopWait.h as "support/...". The bare forms only resolve because an include directory points straight at the helper folder. Other tests have the same mix, and one even reaches QtPrinters.h through "viewmodels/". I want every helper referenced as "support/<name>.h" so that an include reads the same everywhere and no longer depends on that extra search path. While I'm touching these blocks, I'll alphabetize them: "flows/IAlertSink.h" moves to the top here, and "concurrency/NetworkThread.h" moves up in the integration test.

The build configuration still needs a look. The helpers have to actually live under support/. Once nothing uses the bare names, the extra include path could probably be dropped, which would catch any stragglers. There is no behavioral change, so the check is that every test target still compiles and links.